The fuzz harness for the container decoder skips any input whose header promises more than about a megabyte, so large or lying size claims are never exercised. Decoders should stop where the input stream ends, whatever the header claims, and the harness should check that instead of filtering those inputs out.

Today decodeContainer reads the 32-bit value at offset 4 of any input of at least 8 bytes. If it exceeds MaxPromised (1 << 20), it returns before calling Tlzrw1::decompressData. The comment beside the constant says why: a header may promise up to 4 GiB, and the good decoder would produce all of it from zero bits. That filter hides exactly the inputs where a decoder trusts the header over the data. I'd rather fix the decoders so their output is bounded by what the stream can actually yield. Then the harness can feed every promised size straight through.

So I drop the early return and the constant, and leave a comment stating the expectation. The try block and the existing check on bytes.size() >= 8 stay as they are. Inputs shorter than 8 bytes go through unchanged, as before. decodePiece keeps its TLZR::MaxEncoded bound. The decoder changes live elsewhere and still need a look, to confirm that none of them pre-allocates or loops on the promised length. A test should pin down that a tiny stream claiming close to 4 GiB returns quickly with small output or an exception.